Indexing plain ASCII text spends more time than it should on the commonest case, short words of up to eight bytes. For each one the scanner rebuilds the word's key out of the sixteen-byte vector with several shifts. Lines read whole also fall back to a byte-at-a-time path for their last fifteen bytes or fewer, so short lines never get the fast path. I want both cases to take the fast path and be cheaper. The keys, postings and line-end handling must stay exactly as they are, for stored (keyed) text and for plain lines alike.

Today `ascii_run` compares sixteen bytes at a time and gets masks of letters and digits and of line ends. It walks the word starts in `starts`. For each start it finds the run length with `__builtin_ctz(~(alnum >> s))`. For a whole word of at most eight bytes it takes both 64-bit halves of the lowercased vector through `low_half` and `_mm_unpackhi_epi64`, then splices them with shifts that depend on whether `s` is 0, below 8 or above. That is a lot of dependent work per short word, and short words are most of what we index. `line_words` adds to the cost: it only calls `ascii_run` while sixteen bytes remain and then finishes with `take` byte by byte.

My plan is to read the key straight from memory instead. I load eight bytes at `block + s` with `memcpy`. Then I decode and lowercase them the same way `lower` is built: XOR with the key repeated across a word (`key8`), OR with 0x20 in every byte, and mask down to `r` bytes with a small table of byte masks. For the end of each word I compute a second mask, `lasts`, of run ends alongside `starts`, and consume the two in step. Then `e` is the word's last byte and `r = e - s + 1`, and no variable shift of `alnum` is needed. The checks that used `s + r` become `e + 1 < n` and `e == 15`. I also skip the line-end test entirely when `line_ends` is already empty.

The cost is reading past the block. The start `s` can be as high as 15, and an eight-byte load from there reaches beyond the sixteen bytes being compared. So I introduce a read-ahead bound of 24 bytes and require that many readable bytes before a block is taken. `text_window` must test `end - p` against that bound. `line_words` cannot promise it on the caller's string, so it copies the line into a member buffer padded with zeros and passes `left + kReadAhead` as `readable`. With key 0, the zero padding is not a letter or digit, so it cannot join a word. Because every block can now be taken, the separate byte-wise tail loop goes away, and the loop runs while `p < end`, calling `take` only at a byte the scanner stopped on. I still need to check every other caller of `ascii_run` for the larger `readable` requirement. The header comment must say kReadAhead instead of sixteen.

The pairing of `starts` and `lasts` only holds if each run counted from `k` on both begins and ends inside that range. I believe `k` is where the word carried in from the previous block stops, so bit `k` itself should not be alnum, but I want to confirm that. Bit 15 shows up in `lasts` whenever it is alnum, because the shift brings in a zero there. That is the `e == 15` case, and it is handled as before: defer the word to the next block when `s > 0`, otherwise fall to the copy path. I should also confirm how `n` bounds alnum bits near `limit`, so that a word cut off at `limit` is not taken as whole. The bytes beyond `r` that the load brings in are cleared by the mask, so their content does not matter.

In `add_key` I drop the cached `mask` and read the table size only on a collision, which keeps the common path lean.

A test should compare the keys and postings against the byte-at-a-time path. It should cover words of every length from one to eight at every offset in a block, words ending exactly at byte 15 or at `limit`, mixed-case input, and stored text under a nonzero key. It should also cover lines shorter than sixteen bytes and lines whose length is not a multiple of sixteen, including a line whose last word runs up to the very end.